Every time an outline is turned on for a caption, it starts with a contrasting colour and the caption's current width. The user's earlier choice is ignored. Someone who always uses, say, a thick black outline has to pick the colour and width again on each new caption, and again after every restart. The outline should remember the colour and width the user last picked, on any caption, and use them whenever an outline is switched on and nothing has been chosen for it yet. That choice should also survive between runs, so the user's habit carries over.

Today TurnOutlineOn takes only the style. When the outline is off and no outline colour has been picked, it sets outlineColour to ContrastingColour(style.colour). It never touches the width. OnOutlineToggled calls it when the menu's outline action is checked. OnOutlineWidthPicked clamps the width and then calls it. The colour palette callback in OnOutlineColourRequested sets the colour, marks it picked and turns the outline on. Nothing in any of these paths is remembered past the label's own style, so each caption starts fresh.

I'll keep the memory in CaptionControls, because that is what these handlers already share. It needs three members: a QColor lastOutlineColour that stays invalid until a colour is picked, an int lastOutlineWidth that stays 0 until a width is picked, and a lastOutlineChanged callback so the shell can save them between runs. The shell side still needs a look. It has to load the values into the controls at startup and write them out when the callback fires. I'd rather keep persistence behind the callback than teach this file about settings storage.

TurnOutlineOn will take the controls too. When the outline is off and the colour has not been picked, it prefers a valid remembered colour over the contrasting one. In that case I also set outlineColourPicked, since the colour really is the user's own choice and shouldn't be replaced later. A remembered width above 0 is clamped to kMinOutlineWidth..kMaxOutlineWidth, because a stored value may be stale or out of range. It only applies when the outline is currently off, so turning the outline on a second time doesn't undo a width the user set on that caption. A small helper, RememberOutline, records either the colour or the width after a real pick and fires the callback when one is set.

OnOutlineWidthPicked is the awkward case. It calls TurnOutlineOn, which could replace the width just picked with the remembered one. So I hold the picked width, call TurnOutlineOn, and put the width back before setting the style. Then I remember it. The palette callback captures a pointer to the controls so it can remember the colour. It already captures the label and menu by pointer, so this assumes the controls live as long as those do. A colour toggled on from memory is not re-remembered, because only real picks update the memory.

Tests should check the following:
- With nothing remembered, turning the outline on still gives the contrasting colour.
- After picking a colour on one caption, turning the outline on for another takes that colour and counts it as picked.
- A remembered width is clamped.
- A freshly picked width is kept rather than overwritten by the remembered one.
- Re-enabling an outline on a caption with a picked colour keeps that colour.
- The change callback fires on colour and width picks but not on plain toggles.